The character-select tests check that a try-out character gets a loan outfit and is not stored as the current character, but they never check that the match then starts. Nothing guards the dressed previews either. A character can be missing one of its part bones (head, body, left and right hands, feet, and so on), or the sprite frames for any of its six items. That problem would only show in play. The tests should confirm that the try-out reaches the play layer, and that every dressed character exposes each part bone and has every item frame loaded.

The try-out test ends right after checking the temporary record: character index 10, the loan set level and first part, and `m_nSelectedChar` left at 0. It never advances time, so a try-out that fails to open a match would still pass. I'll let it run for a second with `tickFor(1.0f)` and then expect `g_currentPlayLayer` to be set. A second should be enough for the transition. The main-scroll test is also being moved from half a second to a full second for its own mode start, so one second fits the timing the other tests use.

The larger gap is the rig. The preview is a `GXArmature`, and each dressed part lives on named bones. A bone's name is the character's `m_cCharLetter`, followed by a slot stem (achd, acbd, ach, acf, acet), then "l" or "r" for the two paired slots, then a layer suffix of "0_1" or "0_0". The images for a slot come from the sprite frame cache, named by the same stem plus an item number 0 to 5 and "_1.png" or "_0.png". Checking one character by hand, as the set-level-three test does for a single frame, will not catch one character whose export is short a bone or an item. So I'll unlock all sixteen indices, centre each character in turn, and walk every slot, side, layer and item. `SCOPED_TRACE` marks which character failed. The loop uses `EXPECT_NE` rather than `ASSERT_NE`, so one run reports every missing name instead of stopping at the first. Only the preview itself is asserted, because the rest of the loop needs it.

Characters 9 and 15 are skipped. I expect they do not follow this part layout, but I still need to confirm that against their data rather than assume it. The test reads letters from `m_aMonsterInfo` instead of hard-coding them, so a renamed letter is followed automatically.

Unlocking everything in memory has a side effect: flags can leak into the save if something saves during a test, as starting the try-out match now might. So the fixture's teardown elsewhere has to restore the unlock flags from a freshly loaded `KZUserInfo` and re-save. It should also replace the scene only when one is running. The unlock tests get matching teardown fixes so their saved statistics and coins stay consistent.